The qLogger idle-callback test checks its count against a fixed 500 ms budget. If the sleep overruns on a slow or loaded machine, the count grows with the real window and the test fails for no reason. It should measure how long the window actually lasted and judge the count against that.

Right now the test records `idleCalls`, sleeps 500 ms with `qTime_MSSleep`, and expects fewer than `500 / kLoggerIdleMs * 2` idle callbacks. The bound assumes the sleep lasts exactly 500 ms. A sleep can overrun under scheduler load, and a thread that pauses correctly between idle calls then racks up more calls than the fixed budget allows. That gives a false failure. The related link and socket tests are moving to bounds based on measured or named durations, so this test should follow the same approach.

I'll take `qTime_GetMonotonicMS` before and after the sleep and compare the count to `ms / kLoggerIdleMs * 2 + 2`. The `+ 2` absorbs rounding from the integer division and a call that falls at either edge of the window. I'll compare in `uint64_t`, since `ms` is unsigned, and print the measured duration rather than a hard-coded 500. The check should still catch a spinning thread, which would make far more calls than this bound allows.